The refresh cycle in the main window fetches its data one request after another, so a refresh is slow. While a timer tick or a start is still working, a stop or a second start can interfere with it. Refreshes should fetch faster. A stop should take hold at once, so that work in progress finishes its current step and goes no further. A start asked for during busy work should not be lost.

Right now the refresh cycle state in this header is only a placeholder comment. stopCycle turns the timer off and makes the status bar black, and nothing else. Timer1_Timer and the start path do their work step by step, each waiting on its own request. Nothing marks the cycle as busy, so a stop that comes in mid-work can't be seen by the code that is still running. A start that comes in at that time would either re-enter or be dropped. I'll keep the step order but fire every request of one refresh up front through a prefetching HTTP client (prefetchRefresh), so each step just picks up its answer in order. That keeps the existing step logic, which is easier than reworking each step to be async. The client, downloader and counting dialogs become owned members held in unique_ptr, which is why memory and the prefetch header are needed.

For stopping, I'll use a counter rather than a bool. Each stop bumps m_stopCount, and the work in progress compares it against the value it saw at entry (stoppedSince). That way a stop followed quickly by a start is still noticed. A bool flag would be cleared by the new start and miss it. m_cycleBusy guards re-entry. m_startPending remembers a start that came in while busy, and finishCycleWork runs it once the work ends. Tests should cover these cases: a stop during a tick halts the tick after its current step. A start while busy runs exactly once afterward. cycleBusy reports correctly. Answers are consumed in request order. The .cpp needs the matching bodies for setRunningLook and enableTimer too.